Nicknames can still imitate the club's own names or each other. A name with a no-break space, a soft hyphen, a zero-width character or a direction mark passes the nickname check and looks exactly like an existing name. "SZERVER", "Szerver:" or "Robot-1" pass as well, although they read as the server or a robot in a chat line. Such names should be refused, each with a clear Hungarian reason. Chat and private messages should also stop carrying raw control characters to other members, and a message with nothing left after they are dropped should count as empty.

Today CheckNick rejects only the plain space character. Its control test covers code units below 0x20, 0x7f, the range 0x80 to below 0xa0, and ';'. Everything else passes, so a no-break space, U+2028 or U+2029, zero-width characters, a soft hyphen, direction marks, private-use or unassigned code points and the replacement character are all accepted. IsReservedNick matches "robot" plus digits, or "Szerver", case-insensitively against the whole string. Any punctuation around those words slips through.

For blanks I want every kind of space, not only ' '. QChar::isSpace also holds for tab and newline, which are Other_Control, so I exclude that category from the space test. A tab then still gets the control-character message rather than the space one. The control test itself can simply use the Other_Control category, which covers both C0 and C1 plus DEL, and keeps ';'. A separate check, with its own message "Becenévben nem lehet láthatatlan jel", rejects Other_Format, Other_NotAssigned, Other_PrivateUse, surrogates and U+FFFD. Because the loop walks QChars, any character outside the basic plane shows up as surrogates and is refused. That seems acceptable for short nicks.

For reserved names I strip the name down to its letters and digits, case-fold it, and compare that against "szerver" and the robot pattern. With the text already folded, the regex no longer needs the case-insensitive option. The pattern still asks for ASCII digits, so a robot name with digits from another script would not match. That may need a look.

For messages I add WithoutControls. It drops code units below 0x20 and 0x7f and returns the original string when nothing was removed. The server's chat and private-message paths then call it before the emptiness check, so a message made only of control characters is refused as empty. Tests should cover these cases: a nick with a no-break space gets the space message, a tab gets the control message, and a zero-width space or soft hyphen gets the invisible-character message. "SZERVER", "Szerver:" and "Robot-1" should be reserved, while "Robin" should not. A chat line should lose its control characters before anyone else receives it.